When the invited tree groups parties under one name, opening a party node can show people who belong under a different node. For example, "Smith" and "smith" parties may interleave. Each node should list exactly the waiting people of the parties it stands for, with nobody shown twice or missing.

Today `loadPeople` reads a named party node with `waitingOfPartiesNamed`, which returns every waiting party spelled exactly like the node's text. `GetInvitees`, however, only merges parties that come one after another with the same name. When the column's comparison interleaves spellings (Smith, smith, Smith), there are probably two "Smith" nodes, and each would read both Smiths. So the node's text does not say which parties it holds. I will have `GetInvitees` record, by the first key of each merged run, the other guest ids that fell into that node. `loadPeople` then reads the node's own id plus those ids, sorted, one `waitingOfParty` at a time. That lets me drop `waitingOfPartiesNamed`. Nameless nodes simply have no extra ids.

A party that had nobody waiting at build time can gain a waiting person later. This happens when someone is unseated into an existing node through `partyNode`, or is found via `findPerson`. Both must add that guest id to the node's list, skipping its own key and duplicates, or the person vanishes when the node opens. The list is cleared with the rest on rebuild. A test should add a "Smith" and a "smith" party and check that the Smith node shows Ann and Dee only.